Reading the advisory inputs for a large store takes more time and memory than it should, even on the scanning path. Every signal's trace keeps its whole deviation member and sits in a tree keyed by JSON values. Events that significant signals refer to are kept whole. Times and commit lists are copied around as JSON. The reading should cost much less per signal and per event, and the host should be able to hand over events it has already parsed. The report must stay byte for byte what both the scanning path and the whole-tree path produce today.

Today each trace is a SignalTrace holding the event_ref, an optional copy of the whole deviation member, and the observed value. Traces live in a std::map keyed by a pair of Json values, engine_id and metric. Every insert and lookup compares JSON values. add_latest_deviation then builds a throwaway holder object, runs map_or_empty on it, and pulls out deviation.measure. The only thing ever read from the deviation is its measure, or the error map_or_empty raises when the deviation is no map. Keeping just that cuts the trace to what is used. So I keep a measure, null when absent, plus a flag for a deviation that is no map. A flagged trace holds the odd value itself in measure, so the same map_or_empty error can still be raised, and only when that trace turns out to be the latest.

For the container I want a hashed map with string keys. Joining engine and metric with a separator would be ambiguous, since ("a:", "b") and ("a", ":b") would collide. So the key starts with the engine's length and a colon, which keeps it unambiguous whatever the texts hold. The lookup key is built into a reused scratch string, so adding a trace does not allocate a new key each time. I make SignalTraces a class with two add overloads. One takes a whole signal for the tree path. The other takes engine and metric as string_views for the scanner, which no longer has to build Json strings. find takes the change's family and metric as Json and returns nullptr unless both are text. Signals whose engine_id or metric is not text are no longer stored. The header's claim is that no change can carry a family or metric of any other kind, and that claim probably deserves a check against the change records.

The time lookup in add_latest_deviation now returns a const string pointer instead of an optional copy, so the latest time is tracked by pointer with no copying. It starts from the empty text, so "later than empty" still decides. EventDigest::commit_list and commits_by_time return a vector of strings instead of a Json array, sorted stably by observed_at so that repeats and ties keep file order. period_of can then take its from and to times straight from the digest instead of collecting refs and parsing whole kept events. Every caller of these, especially the scanner and whatever serializes the commit list, has to follow.

For events, I keep only the members the report reads, listed as dotted paths in EVENT_MEMBERS and built once into a tree of member names. A value whose tree has no children is kept whole, and non-objects pass through untouched. One edge matters. A non-empty event that keeps nothing would become empty, and the evidence treats an empty event differently. So in that case I keep its first member's name with a null value. prepare_event lets the host prepare events itself. It stores any check failure as an exception_ptr instead of throwing, so the error can surface where the file-by-file path would raise it.

The scanner's add_scanned_trace builds the new trace directly, taking the measure when the scanned record has one. Since scanned records have a plain shape, odd_deviation stays false there.

Tests should pin several things. Both reading paths must give identical output. A latest trace with a non-map deviation must still fail the same way, while a non-latest one does not. Colliding engine/metric texts must stay apart. Commit order must hold on tied observed_at values. Trimmed events must keep nested paths such as payload.timing.started_at. An event with none of the listed members must keep its first name.